The source editor control cannot yet be driven by keys: nothing maps a keystroke (or a two-key chord) to an editor command and runs it. Hosts have no single place to see, change or cancel commands before and after they run. Word-wise movement, Home, Tab and Shift+Tab, block indent and unindent, case changes, bracket matching and the editing commands are all missing. Hooked command handlers also get their extra data as an untyped pointer, so they must guess its meaning. Vertical caret movement should keep its visual column on lines that contain tabs.

Right now the editor has parts of a command pipeline but no engine behind them. Hooked handlers can register and NotifyCommandHandlers can call them, but the data they receive is a bare void*. A handler has to infer from the command what that pointer is, and a wrong guess is undefined behaviour. There are no keystroke bindings, no translation from a key to a command, and no execute step. Word lookup lives in a file-local IsWordChar scan inside GetWordAtCursor. A separate InsertLineBreak does the split by hand. Whatever will handle Enter should own that work instead.

I want a proper command layer. The editor gets a keystroke table, filled in the constructor through SetDefaultKeystrokes. TranslateKeyCode remembers the previous key and shift state in lastKey_ and lastShift_, so two-key chords can resolve. ProcessCommand lets OnProcessCommand and the hooked handlers (OnProcessUserCommand for user commands) look at the command first. ExecuteCommand then does the work, and DoOnCommandProcessed reports it afterwards. I add the movement, indentation, case and bracket helpers as public members so hosts and subclasses can reuse them. The private helpers handle deletion, line breaks, text insertion, markers and scrolling. IsIdentChar replaces the free IsWordChar, and GetWordAtCursor takes its bounds from CurrentWordStartPos and CurrentWordEndPos.

For the data I use a std::variant of monostate, TPoint and QString. The commands only carry a position (goto, markers) or a string (input-method text). A variant makes a handler check the type instead of casting, and monostate stands for "nothing" with no null convention needed. The hooked event keeps a pointer, now to a const variant. That keeps its shape close to the current one and still allows passing nothing. The public ProcessCommand path takes a const reference with an empty default, so ordinary callers can leave it out. I choose not to widen the signature to a generic any or a base class, because two known payloads do not justify it.

Tabs are the main edge case. lastCaretX_ currently stores the character column. Moving up or down across lines indented with tabs then lands at a different visual spot. So the caret setters will store CharToDisplayPos(CaretXY()).X, and vertical moves map back through DisplayToCharPos. Both conversions leave the point alone when its line is outside the text. The word-position functions return the caret itself when its line does not exist. Bracket matching returns (0, 0) when there is no match. It must skip brackets inside strings and comments, so I compute a mask of hidden spans once per line from the highlighter. Indentation follows eoTabsToSpaces, using blanks only or tabs then blanks. IndentWidth counts 0 when eoAutoIndent is off, and unindent looks for a smaller indent above the line.

Some other code needs updating with this. Every registered hook must take the new data type, and each caller of the removed InsertLineBreak still needs a look and a move to the new line-break path. The file-local IsWordChar goes away. Other users of it, if any, need checking.

Tests should pin down several things. A caret moving vertically across tab-indented lines keeps its display column. A two-key chord resolves only when its first key came just before the second. A bracket inside a string or comment is not matched. GetMatchingBracket returns (0, 0) when there is none. A goto command hands handlers a TPoint and input-method text hands them a QString. GetWordAtCursor returns the same words as before. Block indent and unindent, and each case command, also need checks, including with eoTabsToSpaces on and off.